The page code that drives the equalizer controls (showing and hiding controls, slider tick spacing, bitmap buttons, push-button face colours, switching the visible band group or half, and filling band controls after a preset loads) can only run against the real dialog. The host abstraction the tests use has no way to express these actions, so this logic cannot be covered by unit tests. The test fake page should support all of these operations and record what was done, in order where it matters. It should also behave like the real dialog when a control does not exist.

The fake page in the tests implements the label host interface. Today it records slider positions, ranges, low-pass slot values, messages sent to the parent and a text log. The host interface is gaining seven operations, and the real PageLabelHost forwards each one to the page or to platform controls. The fake has to override all of them or it will not compile. More importantly, it has to record them in a form that tests can assert on. ShowPresetBand takes a PresetBandView, so the fake needs the preset EQ header for that type.

The real host looks each control up and does nothing when GetDlgItem or GetDlgItemAs comes back null. Tests that check the moved logic should see the same thing. So the fake only acts on controls it knows about. SetSliderTicFreq applies only to ids already present in sliders. SetButtonBitmap and SetButtonFaceColor apply only to ids in controls or ids that already have a bitmap or face. ShowControl applies to anything that passes Has (which probably checks the existing control tables) or that already has a face or bitmap. This means a test declares a button by seeding its face or picture, and a call on an unknown id leaves no trace.

I keep a map from id to the last shown state, and maps for tick frequency, bitmap id and face colour. Group and half are optionals so that "never shown" can be told apart from "shown group 0". Each preset band call is copied into a plain struct holding the band index, the three texts, the slider position and the type. Face changes, group switches and half switches also go into the log, so ordering tests can check, for example, that a face repaint comes before or after a send. Tests should pin down the recorded values, the silent ignore on unknown ids, and the order of logged actions.